The "log-off-cancelled" scenario in the fake web view does not test what matters. Today the cancelled log-off arrives when no profile is being applied. After the page returns, it re-applies "startup-delay", a tweak the profile also holds. The scenario should cancel the log-off while a profile is applying. After the page comes back, it should make a change the profile has no entry for. That way a cancelled session end and the change that follows it are tested without overlap with the profile's own rows.

In after_check_admin, the first pass of "log-off-cancelled" waits for main and then calls end_session_as_windows_does(true) directly. No work is under way, so the end request refuses nothing of interest. On the second pass, on the new engine, it invokes apply_tweak with "startup-delay". The session-end profile's tweak list starts with that same tweak, so its result cannot be told apart from a row the profile might have left.

I'll start the log-off from inside apply_profile_then. The session-end code now delays the cancel until the change held under way has been made, which means the rest of the profile stays undone. The refusal text should then probably be the session-end one even after the cancel, and the page records it. For the change after the cancel, I'll pick "win32-priority-separation", which is not in kProfileTweaks. I'll keep it in a named constant in the anonymous namespace so the intent is documented. A test should pin down that change_after_cancel reports that tweak's answer. It should also check that the profile's answer finds the page gone.